The batch command assesses defects with B31G, modified B31G and DNV-RP-F101, but it has no way to report the DNV-RP-F101 Part A (partial safety factor) result. That result is needed for safety-class-based assessments. Part A should be computable with the user's chosen settings (--safety-class, --sizing, --alpha-u, --temperature, --incidental-ratio). It should appear in the JSON output and in the explain trail, and existing JSON consumers must keep working.

Right now PlanFromOptions copies the order, basis and region margin from BatchOptions into the plan settings, and derives the assumed values from the job and the options. BatchOptions is gaining a PartASettings field that the parser fills from the new flags, so the plan needs that field too; otherwise the plan's part_a results are always computed with defaults. Once the settings are passed through, the plan carries its Part A results. There are then two places in this file where they need to appear. In ProcessFile, the JSON additions are chained: history comes after the earlier additions when there is a comparison. I will chain the Part A members after everything else, so every earlier member stays where a run without Part A wrote it and diffs against older outputs stay clean.

In RunBatch's explain branch, the Part A trail should follow the tolerance trail and use the same decimal separator. It is appended whether or not a tolerance trail exists. Tests should check that a run with default options keeps every earlier JSON member in place, with Part A last. They should also check that the explain output ends with the Part A section for the chosen defect.